Today the Git service and the dashboard's languages take their GitHub token straight from the stored token. A token that is about to expire is sent as is, so requests can fail until the background refresher catches up. Whatever sends the token to GitHub should get it refreshed first when it is near expiry. Wiring must also not wait on the keyring when deciding whether to start the refresher.

At present, the application wiring hands the auth manager directly to the Git service and to the dashboard languages provider. They read whatever token is stored, even one about to expire. The refresher only runs on its own schedule, so the token can go stale between its checks. I want one provider over the token manager, shared by both consumers, that refreshes before handing out a token. It is given the refresher only when sign-in is configured, since without OAuth settings there is nothing to refresh with. I attach it after the refresher exists rather than building the refresher first, because the Git service and the languages provider are created earlier in the build.

Reading the stored token's refresh token to decide whether to start the refresher touches the keyring. That read should probably move onto the refresher's serial queue so that wiring does not block on it. The queue therefore has to be held outside the settings branch. The header comment needs to say all of this. Tests should check that a token near expiry is refreshed before use, and that GitHub being unreachable versus refusing the refresh token are handled differently.